Several benchmark sources each carry their own copy of the code that loads the shipped idiom table, and some also repeat the same setup for a Qt application object. The copies are identical, so any change to how the table is found or loaded has to be made in several places, and they can drift apart. The benchmark for clearing idioms, path finding and selfplay games should use one shared loader, like the other benchmarks. Benchmark names and what each measures should stay the same. Each benchmark executable should still load the table only once.

In this file a local `Table()` in the anonymous namespace holds a function-local static `IdiomTable`. It takes it out of the variant returned by `IdiomTable::Load(assets::FindAsset("cy_tab"))`. `FullBoard` uses it to pick record indices and characters, and `BM_ClearIdiomsFullBoardNoIdiom`, `BM_ClearIdiomsFullBoardThreeIdioms` and `BM_SelfplayTurns` pass it to the `engine::Game` constructor. The chain, lookup and notebook benchmarks each hold the same function under the name `ShippedTable`. The notebook and board-animation benchmarks also each repeat `EnsureApplication`. Nothing is wrong with any single copy. The problem is the duplication.

I am moving the loader behind one declaration, `jadeink::bench::ShippedTable()`, in a small header. Every benchmark file that reads the table includes it, and a single definition is compiled into the benchmark target. A header-only inline function with a static inside would also work. A separate definition keeps the asset and variant includes out of every benchmark file, so this file no longer needs "assets/assets.h". It still includes `<variant>`, but that include may now be unused here and is worth checking. With one definition there is also a single static table per executable, so benchmarks that are linked together share one load instead of one per translation unit. In this file every call to `Table()` becomes `bench::ShippedTable()`. The call sites in `FullBoard` change only in that name, so the random sequence, and with it the dealt board, stays the same. That keeps results comparable with earlier runs.

One thing to watch is that the benchmark functions here name their `benchmark::State` parameter `bench`. That is the same spelling as the new namespace. `bench::ShippedTable()` should still resolve, because lookup of a name before `::` considers only namespaces and types, and `using namespace jadeink;` brings `jadeink::bench` into view. Even so, I want the build to confirm it rather than trusting my reading. Renaming the parameter would be the fallback. The Qt helper gets the same treatment in the other files, through `bench::EnsureQtApplication()`. Its definition must keep the offscreen platform and the check for an existing application, so that several benchmarks in one process still make only one.

The new source files need to be added to the benchmark build target. A missing definition would only show up at link time. No test beyond the benchmarks themselves really applies. What matters is that the benchmarks build and run, and that `BM_ClearIdiomsFullBoardNoIdiom` still finds no idiom on its board and so does not report the skip error.